The export test in the embedded-shell suite checks two JSON replies, the "dialog already open" error and the cancelled answer, by comparing their exact text. That breaks whenever the server's serializer changes spacing, key order or the escaping of non-ASCII characters, even though the meaning is the same. The test should check the content of each reply, not its formatting.

In PageExportGoesThroughTheSaveDialog, the second post to /api/export has its body compared byte for byte against the raw string {"error":"Dialog pro uložení už je otevřený"}. The cancelled request's answer is compared against {"cancelled":true} the same way. The Czech message has diacritics, so a serializer that escapes them as \u sequences, or writes any whitespace, fails the test while the reply is still correct. The real requirement is that the object has one key with that value.

I'll parse each body with parseJSON, dereference the result, and compare it to a Json built from an initializer list. Key order and spacing then stop mattering. If the reply is not valid JSON, the dereference is a concern, so I should check what parseJSON returns on failure. The status checks, 400 for the busy dialog and 200 for the cancel, stay as they are. Other tests in the file that compare raw JSON strings probably deserve the same treatment and still need a look.